This test file includes <string>, which none of its code needs. Its table of test cases is also written in a different layout from the other test tables in the suite, which end without a trailing comma. The file should follow the same conventions as its neighbours, so that reviews show only real differences. Test behaviour must not change.

Nothing I can see in this test file needs <string>. The dialog-code test builds a table of std::tuple<LRESULT, LRESULT, LRESULT> and loops over it with a structured binding, so <tuple> stays. I still need to check that no other part of the file relies on std::string coming in through this include. The table of (add, keep, answer) cases ends with a trailing comma before the closing brace. That comma makes the formatter break the table onto one case per line with a dangling brace. Another test file's table, the BarPositions one, is being closed the same way in this round, with its last entry ending in "}};". So I'm using the same convention here rather than keeping the comma and changing the formatter settings. Without the comma, the formatter lines the entries up under the opening brace.

This is layout only. The five cases keep their values and their order: all, marker-only, ~marker, and the zero pair. The loop body and the EXPECT_EQ messages stay as they are. The existing test run is the check. It should still pass with the same set of cases, and the file should still compile once <string> is gone.